In task mode, a run always begins at (0, 0) with a tolerance of 1e-5 unless the user passes --start or --tolerance. This silently overrides whatever start point and stop tolerance the chosen problem would normally set up for itself. Some functions have their own sensible start points, and for them the forced origin gives odd or misleading runs. When these options are left out, the run should use the problem's own defaults. When they are given, the user's values should apply as they do today.

Right now run_settings keeps start_x1 and start_x2 as long doubles set to zero, and tolerance set to 1e-5L. run_task_mode then always calls task.set_start_point and task.set_stop_tolerance with those fields. So after the function and method are chosen, and after the method's edit_parameters dialog has run, the problem's own start point and tolerance always get overwritten. Nothing records whether the user actually typed --start or --tolerance, so the defaults look the same as explicit values.

I plan to make both settings optional: std::optional of a pair of long doubles for the start, and std::optional<long double> for the tolerance. Each setter is then called only when its value is present. I don't want to copy each function's default into the argument parser. That would duplicate data the task already holds, and the parser runs before the function is known. The parsing of --start stays as it is: two finite numbers, otherwise the same usage error. It now assigns the pair instead of two fields. --tolerance still goes through parse_non_negative. The steepest and newton constants are unused once I look, so I'll trim that list and say in a comment that it holds catalogue indices of methods with settings. I also need the <utility> and <initializer_list> includes.

An explicit --tolerance 0 is a non-empty optional, so it is still applied. Anything else that reads s.start_x1, s.start_x2 or s.tolerance, for example help text that documents the 1e-5 default, needs checking. Tests should check three things. With no options, the run starts at the problem's own start point and uses its own tolerance. With --start and --tolerance given, those values override the defaults. A malformed --start still gives the usage error.